Deleting a whole image file from the workspace's Delete Page dialog has no coverage for what happens when another station is changing the file rows at the same moment. Nothing checks it, or when the removal itself fails. The user must not be left with a frozen or blank viewer. The workspace should say what it is waiting for, keep painting, and take no other command. Once the other station lets go, the file and its row should go. On Cancel, the wait's bound, or a failed removal, the page should stay shown as it was, with the file and its row kept and a message box.

In the page-deletion tests, the whole-file path of the Delete Page confirm (option 1, then Command1) is only tested as the plain case, where the file goes and the view closes. Tests of the same shape are arriving for deletions from the tree, DocuShare downloads and e-mail saves. Each one uses a shared helper that holds a table from a second connection and then either lets go, cancels or hits the bound. The workspace's page deletion should be held to the same promise: while it waits on tblDocPath it stays in sight, and a refusal leaves everything as it was.

I am writing this as a new TEST_P in PageDeleteTest. It opens a three-page document with openDoc(3) and clicks cmdNextPage so the view sits on page 2. The "nothing changed" state then differs from a fresh open, and stillShown can check document().page() == 2 and the caption "Page: 2 of 3". It also checks that the file still exists, that tblDocPath still has exactly one row for the doc, that the document is open, and that grab() returns a non-null image, which is how I pin "keeps painting". The other station has to begin its change while the user is choosing, between selecting the option and clicking Command1. So the deleteAll helper takes a "meanwhile" callback that the scripted modal calls, and the LockScene is emplaced in an optional there. That puts the lock in place after the dialog is up and before the deletion starts.

For the failure case I use the step seam from core/StepSeam.h. A hook throws a MirlError 999 when the step named "rows" is reached, and the prompt expects "mnuDelPage: 999 - injected". The hook is cleared straight after. This relies on the deletion code reporting a "rows" step, which I still need to check or add, and on its error path restoring the view instead of leaving it half torn down. Then I go through every way in LockScene::kEveryWay. Only for the bound do I expect the busy box, "mnuDelPage: -2147467259 - " followed by db::kDatabaseBusy. I pass "page-deletion-wait" as the wait's name only when the other station lets go, since that is the case where the wait is expected to show. After each way the prompt must have nothing pending.

In the let-go case the file is gone, there are no rows, the document is closed and the caption reads "Page: 0 of 0". That case comes last in the loop. The earlier ways leave the file in place, so they can run first on the same document.

The ordering matters. The injected failure runs before the loop because a successful let-go destroys the fixture. This only works if kEveryWay puts LetGo last, which I should confirm in the helper. The scene is scoped inside a block so its connection is released before the assertions read the database. Otherwise rows() could itself block on the lock.

On the production side this probably needs the file-and-row removal to run through the same visible-wait path the other deletions use, with a Transaction wrapping the row delete. That would explain including platform/db/Transaction.h here. I will confirm the actual names in the workspace code before relying on them.